The main window can show and copy the last acquired image, but there is no way to keep it as a file. Users want a Save button on the toolbar, also reachable with Ctrl+S, that writes the image exactly as the device sent it, not re-encoded. They also want to drag the image out of the view straight into a folder or another program. Finally, the image properties dialog should let them choose to save every acquired image automatically into a folder. These choices should persist in the settings file across sessions.

Today the window's ShowImage takes a decoded QImage and only hands it to m_imageView. Once decoded, the bytes the device sent are gone, so nothing could write the file in its original format. The acquisition host interface is where this is lost. I am changing ShowImage to take a ReceivedImage that carries the picture, the raw bytes, the file type and a timestamp. The window then keeps the last one as m_held. Everything that implements AcquisitionHost has to follow, including the test hosts and the benchmark hosts, which just pass image.picture to their viewer. The interface header can forward-declare the struct instead of QImage.

Saving goes through a new toolbar command, IDC_SAVE, handled in OnCommand. The command is enabled only while m_held.type is not None, so before the first image there is nothing to save. I could bind Ctrl+S by giving the button a shortcut. Instead I use a QShortcut on the dialog that checks the button's enabled state before calling OnSave. That way the key respects the same rule as the click. The toolbar's tooltip for Save gains "(Ctrl+S)" while its accessible name stays plain. The toolbar test therefore checks that the tooltip starts with the name, not that it equals it. The unused control id it probes for absence has to move, since the new button takes a slot.

Dragging needs a real file. DragFile writes the held bytes into a private QTemporaryDir, using the name Save would propose, and returns an empty string when that is impossible. The viewer gets a callback through SetDragFile, so it stays unaware of how the file is made. I keep m_dragFile so the same image is not written again for each drag. It probably has to be cleared whenever a new image is held.

Auto-saving lives in an AutoSaver. The properties dialog's apply handler confirms its AutoSave choice into the saver alongside the parameters. The settings gain an [ImageSaving] section with SaveEveryImage, Folder and LastFolder, written after [Window]. The first-start test should pin that the seventeen earlier keys are unchanged and the new section comes last with empty defaults. The copy test now feeds a ReceivedImage with a Bmp type.